The cutting optimiser can return a different plan for the same order depending on how loaded the machine is. The same input should always produce the same plan, so results can be reproduced, compared and trusted. A test should guard this.

Right now ReduceScrap loops until nothing improves or until a 300 ms wall-clock deadline passes. On a busy machine it gets through fewer moves before the deadline, so it can stop earlier and leave a different set of bars. Whatever runs after it then starts from a different input. The plan ends up depending on timing, not just on the order. I will keep the same loop and the same improvement rule, but cap the work instead of the time. A move budget goes down by one for each candidate move or swap it considers, not only for the ones that fit, because the count of candidates is what tracks the time spent. The budget needs to be large, 10 million, so that on ordinary inputs the loop still ends because nothing improves, not because it hit the cap.

When the budget does run out, it only does so at the outer loop check. The inner passes still finish the improvement they are working on. That is deterministic, which is the property I care about. Other searches in this optimiser probably need a look for the same kind of clock bound. For the test, I will run OptimiseCutting twice with the same request and options in the pattern-merging test. It should check that the pattern count and each pattern's pieces and count are identical.